The narrow-string reader and writer for the framework's path form can only be used inside the one file that holds them, because they sit in its anonymous namespace. The new embedded-object support needs the same string form elsewhere. That is the object node and its serialization, which carry a side-file path. The two routines should be usable across the project from one shared place, with no copies, so every archive reads and writes paths the same way, including the length checks.

Right now WriteNarrowString and ReadNarrowString are private helpers in this file's anonymous namespace. They write a one-byte length, or 0xFF plus a WORD, or 0xFF, 0xFFFF and a DWORD, and then the bytes. On read, a 0xFFFE word marks a wide string and raises genericException. The length is checked with CheckAvailable before the buffer is allocated. The embedded-object node (CEditObject, now registered for the problem editor) probably keeps m_strFile in the same form, so it needs these routines too. Copying them into a second translation unit would let the two copies drift apart, and the checks on hostile lengths are exactly what must not drift.

So I move both functions unchanged into the node-archive source, declare them in its header next to the other image/archive helpers (adding <string> there), and include "nodes/node_archive.h" here so the existing callers in this file still resolve. Callers here must now find the external declaration, not the removed local one. The moved bodies must stay identical, because the on-disk bytes cannot change. A test should round-trip strings at lengths 0, 0xFE, 0xFF, 0xFFFD and 0xFFFE, which crosses each threshold. It should also check that a 0xFF,0xFFFE prefix throws, and that a length larger than the remaining stream is rejected before any allocation.